The code that encodes a data block's body (image bytes packed as word triplets, then a seven-bit checksum) lives only inside the data-block builder. Other code needs that same body encoding on its own, without building a whole block around it. The encoding should exist once, so the copies cannot drift apart.

Right now BuildDataBlock writes the header bytes and the word count, then packs the body itself. It walks `words` pairs of bytes and pads the second byte of the last word with 0x00 when `count` is odd. It writes each pair through PutWordTriplet, appends SevenBitChecksum over the triplet bytes, then kSysExEnd. It returns kBlockOverhead + tripletBytes. I will move the body part (triplets plus checksum) next to PutWordTriplet as a standalone function that takes bytes, count and an output pointer and returns the bytes it wrote. I keep the framing and the end byte in the builder because the header and kSysExEnd belong to the message, not the body.

The function works out `words` as (count + 1) / 2 on its own. That should match what the builder already puts in kPosWordCount, but I still need to check how the builder derives `words`. The builder will return kPosWordCount + 1 + bodyLength + 1 instead of kBlockOverhead + tripletBytes. These two should be equal, which I must confirm against kBlockOverhead's definition. Edge cases are an odd count, where the last word gets a zero pad, and a count of zero, where only the checksum is written. Tests should pin the padded last triplet, the checksum position, the returned length of 3 × words + 1, and an unchanged total block length.